The comment on TrimmedMean says only that it reorders `values` in place. Callers that reuse the buffer afterward, or that want to look at the outliers that were discarded, cannot rely on the order it leaves behind. The header should state what layout the function guarantees.

Today the declaration's comment says TrimmedMean returns the mean of `values` without the `dropLow` smallest and `dropHigh` largest entries, truncating. It says the array is reordered in place, but not how. A caller that wants to inspect the dropped outliers, or reuse the buffer after the call, has nothing to go on. I want to document the arrangement: the dropped smallest values come first, then the dropped largest. Within each group the order is left unspecified, because a partition-style selection probably does not sort those elements, and promising more would tie the implementation down.

I still need to check the implementation in the source file to confirm it really produces that layout, including the case where the drops are reduced so that one value remains. I also need to check what happens at count 0 and count 1. The existing notes on those edge cases stay as they are. A test should fill a buffer and call TrimmedMean with nonzero dropLow and dropHigh. It should then assert that the first dropLow entries, as a set, are the smallest values, and that the next dropHigh entries are the largest.